Everything about the level being played (which level it is, its own models and images, its records, the recording and the replay state) sits loose among the renderer's members. On top of that, the player's turn speed, gravity and restart position are fixed when the scene is built, taken from the player's own options. A run that should use other settings, such as a replay recorded with a different sensitivity or gravity, cannot get them without rebuilding the scene. The level's state should be held in one place, and each run's start should decide the player's settings.

Today `Game` builds the player in `initPlayer(turnSpeed, gravity)`. It places the player at `level.start` with its pivot and facing, then writes `restartPosition`, `turnSpeed` and a downward `acceleration` straight onto the new `Player`. The numbers come from `initLevel(settings.sensitivity, settings.gravity)` at construction and from `initLevel(options.sensitivity, options.gravity)` when `playLevel` switches levels. So the rules a run plays by are part of building the scene. The level data itself lives in the members `played` and `ownFiles`, which `makePiece`, `initPickupsAndTraps`, `initPlatforms` and `initLevelCheckpoints` read directly.

The recording is already built from `ReplaySettings{sensitivity, gravity}`, so the settings belong to the run and not to the scene. Baking them into the player means a replay, or any run with settings other than the player's own, would probably play with the wrong turn speed or gravity unless the whole scene were torn down and rebuilt. I want building the scene to be only placement: mesh, position, pivot and facing. Starting a run will set the restart position and apply the settings it carries. The constructor will call a run start with the player's own settings right after the scene is built.

Alongside that, I'm pulling the per-level state into one `session` object that owns `played`, `ownFiles`, the records and the replay bookkeeping. That way a level change is one call on it, and the scene rebuild is a separate step. In this file the change is mechanical: every `played` becomes `session.played` and every `ownFiles` becomes `session.ownFiles`. `initPlayer` loses its parameters and its three settings lines. I considered keeping the parameters and passing a settings struct through, but that still ties a replay's settings to scene construction, which is the coupling I'm removing.

The risky part is the gap between building the player and starting a run. Until a run starts, `restartPosition`, `turnSpeed` and `acceleration` hold whatever `Player` defaults to. The constructor path starts a run right after building the scene. In `playLevel`, `retry()` follows the rebuild, and I still need to check that it really applies a run start with settings and is not just a position reset. `lossHeight` still comes from the lowest platform plus `kFallDepth`, so that part is unaffected. `initCamera(sensitivity)` also has to be reached from a run start now, since `initLevel` no longer calls it.

A test should start a replay whose recorded gravity and sensitivity differ from the options and check that the player's `acceleration` and `turnSpeed` match the replay's values. It should switch levels and confirm the player's restart position is `level.start + kPlayerLift` for the new level. It should also confirm that an own image or model is still found through the session's files after a level change.